The window test for Tools > Recount Pages is harder to read than it needs to be. Its comment claims the window shares the counter's cache, which is not what the test is about. The injected clock is an inline lambda buried in the service setup. It also ends with a page-sum assertion beyond its stated purpose. The test should state plainly what it checks: later searches take every count from the cache, a recount takes none, and the rows stay the same.

Today recountPagesTrustsNoRememberedCount points XDG_CACHE_HOME at a temporary folder and writes two TIFFs. It clears countPages so counts go through the listing, and gives pageCounts a cache whose clock is a lambda written inline in the braces, returning the current time plus ten seconds in nanoseconds. It then runs three searches, the last being a recount, and checks the tooltip's "%1 of 2 page counts came from the page-count cache" each time. After the loop it also compares t.pageSum() to 5. The comment frames all this as the window sharing the counter's cache, which misstates the point: the first search fills the cache, the second takes both counts from it, and the recount takes none, while the rows do not change.

I'll rewrite the comment around that behaviour and pull the clock into a named local, later, so the pageCounts line reads plainly. I'll use nine seconds instead of ten. The clock only has to put both files outside the racy window so the second search trusts their cached counts. I'll drop the pageSum check, since the rows and the tooltip counts already pin down the behaviour. The search-run test is being simplified alongside this, so the two tests stay similar.